With a preview footer whose panel covers the last rows, the grid is sometimes scrolled so that the last reachable row sits above the panel. Pressing a plain key there, such as Right or Left, or Ctrl+Down, makes the grid scroll back up by itself, and the row drops under the bar again. A key that moves nothing upward should leave the scroll position where it was.

In KeyDownSteps the key goes to TBaseGrid::Dispatch, wrapped in two update locks. The inner footer lock only restores topBefore for "other" keys at the end, and only when the top row ends up within the last page. The standard moves in the base grid seem to keep the last page full as if no bar covered any cells. So when the view sits scrolled below that, which is what a preview footer's panel needs so the last row shows above it, a sideways key or Ctrl+Down probably pulls TopRow back up. The row stays put, but the view shifts and the row is hidden under the panel. KeepRowAboveBars only runs for move keys on the very last row, so it doesn't cover this case.

My fix: record Row() next to topBefore. After dispatch, if TopRow dropped but Row did not go up, no key asked to scroll upward, so I restore topBefore. Ctrl+Up is the exception, because it scrolls the view up without moving the selection, and it has to keep its effect. Up, PageUp and Home lower Row, so the row check already lets their scrolling through. The restore runs before KeepRowAboveBars and the Ctrl+End handling, so those still adjust afterwards. The key-reach test should check that the last row stays shown after reaching it, after Ctrl+Down, and after Right.